The Python traffic helpers (`coef_bc` and the system A intensity) each carry their own copy of the Fascicule 61 bc and a1 tables. The same tables already live in the engine, where degressivity weights are built from them. Two copies can drift, and then a coefficient read from Python would disagree with the weight the engine applies in an analysis. The bindings should get bc and a1 straight from the engine's tables. Behaviour must stay the same: the same values, `None` or an a1-cell error where a table has no cell, and the same cap above five files.

In the binding file, `coef_bc` builds a `ClassRow` table indexed by `min(files, 5)`, with an all-empty row 0, and reads the column for the bridge class. `a1_of` does the same for the lane coefficient, and `system_a_intensity` throws `TrafficError::a1_cell` when it comes back empty. The degressivity code in the engine already has `kBc` and `kA1` as `FileTable`s, with rows by class and columns for files 1 to 5. Its `from_table` turns a missing cell into `TrafficError::degressivity_cell`. So the coefficients are written down twice, laid out in two different ways, and nothing keeps them equal.

I want one table per coefficient, and it belongs in the engine. I will split the cell lookup out of `from_table` into a `table_cell` helper that returns an optional. `from_table` keeps its throw on an empty cell. Two public functions go in the degressivity header, `fasc61_a1` and `fasc61_bc`, and they return that optional. The bindings then call these and drop their local tables. I considered the other way round: letting the binding call `degressivity_weights` and take the first element. That would bring in the degressivity error message and scheme naming where the binding wants its own messages (`None` from `coef_bc`, the a1-cell error from the intensity). A plain optional lookup fits both callers.

I checked equivalence with care. `table_cell` returns empty for zero files and for a row past the table. It clamps the count with `min(files, 5) - 1`, which matches the old row 0 being empty and the old cap at 5. The bc values agree cell for cell:
- class 1: 1.2, 1.1, 0.95, 0.8, 0.7
- class 2: 1.0, 1.0
- class 3: 1.0, 0.8

`kA1` still needs a look against the binding's a1 values before I delete them:
- class 1: 1.0, 1.0, 0.9, 0.75, 0.7
- class 2: 1.0, 0.9
- class 3: 0.9, 0.8

It also relies on `BridgeClass` casting to the same zero-based index that `column` used.

Once the old tables are gone, the `column` helper and the `ClassRow` alias may have no users left, so I should check whether they can go. The `<algorithm>` include may also no longer be needed. The header comment should say that bc now comes from the engine's degressivity table. The degressivity header needs `<optional>`.

Tests should pin down the following:
- `coef_bc` returns the listed values per class.
- It returns `None` for zero files and for counts a class excludes, such as class 2 with three files.
- Counts above five give the five-file value.
- `system_a_intensity` still raises the a1-cell error for an excluded lane count.
- It gives the same intensity as before for valid inputs.
- A cross-check that `coef_bc` equals the per-file weight from `degressivity_weights` for the bc scheme would catch any future drift.